The weight tuner still reads one shared weight set, but the engine now keeps a separate set for each rule variant. Tuning should start from the weights of the chosen variant and use the engine's own evaluation scale, so fitted weights match what the search evaluates.

The tuner reads `search::strong::Weights` as a single `EvaluationWeights` and seeds `w` from its `own` (and probably `other`/`tempo`) entries. Its default `scale` is a literal 300. The engine's `evaluate` now picks `Weights[static_cast<int32_t>(pb.variant)]`, so `Weights` is indexed by variant. The tuner's current binding no longer matches that. Even if it compiled, it would seed every variant from the same row. The hardcoded 300 can also drift from the scale the search assumes when turning scores into win odds.

I index `Weights` by `options.variant`, cast to `int32_t` the same way `evaluate` does. I set the default `scale` to the engine's scale constant rather than keep a second literal. This only works if the enum order of `patterns::RuleVariant` matches the row order of `Weights`; I need to confirm that. An explicit scale option, if one is parsed, still overrides the default. The weights the tuner prints probably need to say which variant row they replace. A test should check that each variant seeds from its own row and that the default scale equals the engine's.